When several cameras are attached, setting the source's serial should open exactly that camera. An unknown serial should fail with a clear error. A serial containing whitespace or '=' must be refused instead of being joined into the camera open string, where it could add other open options.

The serial handling is done elsewhere. Before the USB open, CameraSession::Open will reject any serial that contains a space, tab, newline or '='. That keeps the serial a single token when it is appended as " serial=..." to the open string. A test should check that a configured second camera is chosen by its serial: its acquisitions count from 5000, so its frame offsets are at least 5000. It should also check that an unknown serial fails the state change with a "No camera" error.

In this source file I am only tidying Query while I am nearby. Its early return for non-latency queries sits on one overlong line, so I split the condition and the parent-class call over two lines. Behaviour does not change. Non-latency queries still go to gst_orvex_src_parent_class. A latency query still reports live with a minimum of one FrameDuration for the current shape's rate, or 0 when that duration is invalid, and GST_CLOCK_TIME_NONE as the maximum. Nothing needs a new test for this.